The game screen currently tells the window manager to leave out its minimise, maximise and close functions, so players cannot minimise or maximise it the way they can any other window. The game screen should be an ordinary window that the window manager is free to give its usual controls. Closing it already leaves the game the same way the menu does, so the close button can do no harm. The window-manager tests should stop treating the missing functions as required behaviour.

The window-manager test file starts openbox on Xvfb and checks several things about the windows. One case, the_game_screen_asks_for_no_minimise_maximise_or_close, reads _MOTIF_WM_HINTS from the game screen's X window. It requires the functions flag to be set, the all, minimise, maximise and close bits to be clear, and the move bit to be set. It also checks that _NET_FRAME_EXTENTS reports a title bar above the window. That case fixes the restriction as wanted behaviour. Once the game screen stops asking for fewer functions, which is probably being done in the window setup code elsewhere, the case fails.

I am removing that case rather than reversing it to check that every function is offered. An ordinary window may not set _MOTIF_WM_HINTS at all, and the case waits for the property to have at least three values before it reads it. A reversed check would then either time out or depend on how Qt fills in the hints. The case itself notes that openbox keeps a close button whatever a window asks, so the hints never decided what the player sees. The part worth keeping is what a close request does, and a_close_request_leaves_the_game_through_the_menus_path already pins that down. The title bar check loses little, because nothing still asks for fewer decorations.

The header comment lists what the file covers, so I am taking the no-buttons claim out of it and keeping the close, full-screen, centring and stacking points. The connection and openbox-readiness check at the start stays as it is. Whatever builds the game screen's window flags still needs a look, to make sure nothing else still depends on those hints.